Test code builds paths to fixtures and source files by gluing the TESSARY_FIXTURES_DIR or TESSARY_SOURCE_DIR macros to string literals in many different ways. Each file does it its own way, which is error-prone and hard to change. I want one consistent way for tests to resolve these paths.

In this build-log parser test, readFixture wraps TESSARY_FIXTURES_DIR in std::string, appends "/buildlogs/" and the name, and opens the result as a binary ifstream. Other tests do the same job differently. Some rely on literal concatenation such as TESSARY_FIXTURES_DIR "/xib/". Some wrap the macro in std::string first, and one mixes it with TESSARY_SOURCE_DIR. That only compiles while the macro expands to a string literal, and every call site repeats the separator.

I'll add a small shared header, support/XATestPaths.h, with XATestFixturePath and XATestSourcePath. Each takes a path relative to its root, so callers stop writing the leading slash. Here readFixture becomes XATestFixturePath("buildlogs/" + name). Because it accepts a runtime std::string, dynamic names like this work, and ifstream should accept the returned string as before. Every other test that builds these paths, including the shared support helpers, gets the same treatment.

Trailing slashes such as "xib/" must survive, because callers append file names to those results. The existing tests then act as the check that every fixture still resolves to the same place.